The engine tests carry more machinery than they need. The test of a stalled network thread builds a fixture and a Boost.Asio event loop that no other engine test uses. It also prints the gaps between announcements, which no assertion ever checks. The table of leftover wave-file names that cleanup must remove or keep is written inline. Other speech tests are moving their cases into shared data files. I want these tests shorter and self-contained, with no change to what they prove. The file-naming cases should sit in one readable data file rather than in code.

The `EngineTest` fixture exists for a single test, `AStalledNetworkLoopHoldsNothingUp`. It sets the dummy SDL driver and installs a first-sample hook that bumps `started`, which that test never reads. Its clock is an atomic millisecond count divided by 1000. The test posts a job onto a `boost::asio::io_context` guarded by a work guard and runs that context on a thread. The job pushes four texts and then blocks on a shared future. While it is blocked, the test records a steady-clock timestamp for every observer report that has `playing` set. It waits until there are four such timestamps and the waves folder is empty, then prints the gap between each pair. None of those gaps is asserted. The timing code, the mutex and `<cstdio>` exist only for that printout.

What the test actually proves is narrower. Work that arrives on a blocked network thread still plays, in order, and its files are removed. The clock stands still, so file names written in the same second must differ. An event loop is not needed for that. A plain `std::thread` that pushes the four texts and then waits on a future captured into the lambda shows the same stall. The clock can be a lambda returning the constant 1'700'000'010, which is the value the old fixture produced from its atomic. The observer can add `state.playing.has_value()` to an atomic counter. That counts the same events the timestamp vector counted, with no lock. I will fold everything into a standalone `TEST(EngineThreads, ...)` and delete the fixture, the Boost includes and `<mutex>`.

The ordering at the end matters. `waitUntil` returns a bool that I keep. I set the promise and join the thread before `ASSERT_TRUE`. If I asserted first, a failure would return while the thread is still blocked and not yet joined. The final check on what reached the SDK is unchanged: "one", "two", "three", "four", in that order, read through `sdk.with`.

The cleanup test, `FilesLeftByAKilledRunAreRemovedAtStart`, holds ten name/flag pairs inline. Two are matched and eight are near-misses. The queue tests in another file already read their cases from a golden file through `testing_support::goldenCases`. I will do the same here, using `speech/wav_names.txt` and comparing the second field with the string "stale". That file has to carry exactly these ten names with the same verdicts: the accepted "-4242.wav" and "-4242-3.wav", and the rejected empty suffix, short stamp, ".part", upper-case ".WAV", leading "x", underscore, "notes.txt" and "42a". I still need to check how the loader splits lines. Names containing dots and dashes must come through intact.

A missing or truncated data file should not pass quietly. An empty list would make both loops vacuous, so I assert the count is 10 before using it. The folder named like a wave file stays outside the golden data. It is created directly and must survive, as it does now.

The same loop still makes two checks. `speech::isSpeechFileName` must agree with each verdict, and after the engine is built and destroyed, a file exists exactly when it is not stale. For the thread test, the pinned facts are four playing reports and an empty folder within 10 s while the network thread is still blocked, and the synthesized texts in push order.